The Profile tests drop root to the nobody user with their own inline sequence of group and user calls. I want that step to come from the project's one shared test routine for becoming a given user, so every test drops privileges the same way.

Today become_ordinary_user returns true at once when the effective uid is not 0. As root it clears the supplementary groups, then sets the gid to 65534, then the uid to 65534, and the && chain reports false if any step fails. The order matters: once the uid is gone, the process can no longer change its groups or gid. Writing this sequence by hand in each test file invites copies that drift, for example one that forgets setgroups and leaves root's supplementary groups behind.

So I keep the euid check and hand the rest to velmora::test::become_user(65534, 65534). I still need to confirm that helper clears the supplementary groups, sets the gid before the uid and returns false on any failure, and that this file already includes the header that declares it. <grp.h> was here only for setgroups, so it can go once I check nothing else in the file needs it. A test should pin down that after the call, as root, the process has uid and gid 65534 and no supplementary groups. The tests that rely on being an ordinary user should then behave exactly as before.